The lnkinfo helper prints only the target path that a shortcut stores. Once shortcuts to targets outside the ANSI code page may store a short 8.3 form, that output no longer shows which file the link names. Callers need the full long path as well, printed empty when it resolves to no file.

Today lnkinfo reads the raw path with GetPath and SLGP_RAWPATH and prints it as "target", then the working directory, description, icon path and index. Shortcut creation is about to store a short 8.3 form for targets whose path does not survive the ANSI code page, such as folders named "安装" or "Ｇａｍｅｓ". Then "target" shows something like a tilde name, and a journey comparing it to the real path would fail even though the link is correct. I keep "target" as it is, so it still shows what the link actually stores. Right after it I add a "fulltarget" line with GetLongPathNameW applied to that text.

When the path names no file, GetLongPathNameW returns 0 and leaves the zero-initialised buffer untouched, so the line prints empty. That empty line is itself a signal that the link points nowhere. The header comment has to describe the new line. Consumers that parse output by position will need their order checked, since a line now sits between target and workdir. A journey should assert that "fulltarget" equals the created long path for a non-ANSI folder, and is empty for a missing target.